The bridge's "--wait" mode, which starts before any wheel is attached and picks one up once it appears, is only tested against simulated devices. Nothing checks it on the real Linux kernel, where a new wheel becomes usable only after udev has made its device node, and that delay is exactly where waiting could go wrong. I want an integration test that starts the bridge first, switches on a real force-feedback wheel a moment later, and shows that the bridge lists it, selects it and finishes normally. If no wheel can be made on the machine, the test should skip rather than fail.

The uinput test today builds its virtual wheel inline in DrivesARealForceFeedbackDevice. It sets the event and force-feedback bits, calls UI_DEV_SETUP, UI_ABS_SETUP and UI_DEV_CREATE, checks each ioctl with ASSERT_EQ, and then starts wheel.server with a lambda that captures everything by reference. That is fine for one test that creates the wheel at the start. The new case has to create the wheel partway through a bridge run, from a clock callback, so the creation steps need to move into a reusable member of UinputWheel.

I'll add create(name) to UinputWheel. It returns bool instead of asserting, because ASSERT_* can only be used in functions returning void, and I want the callback to record whether creation worked. On failure errno is left as the failing ioctl set it, so callers can still print strerror. The server thread captures this, not the caller's frame, which stays valid because the thread belongs to the wheel. The existing test then becomes a single ASSERT_TRUE(wheel.create(name)) with the same strerror message. The setup values stay exactly as they are now, so that test behaves the same.

The new test, WaitsForAWheelSwitchedOnLater, runs torvane::runBridge with "--wait", "--diagnose" and "--device" followed by the wheel's name. The name carries the process id, so any real wheel on the machine cannot be the one selected. The name goes to argv as a wide string through platform::fromUtf8. The test registers an EvdevSource as the device backend and unregisters it after the run, so the bridge sees the real kernel. A SimulatedClock drives the waiting through onSleep. On the fifteenth sleep the wheel is created, which the test's comment puts 1.5 s into the wait. After that each sleep also does a real usleep(2000), because udev needs real time to make the node and a purely simulated clock would rush past it. At sleep 3000, about 6 s in, running is set to false so a wheel that never shows up cannot hang the suite.

Several outcomes have to be told apart. If /dev/uinput cannot be opened, the test skips at the start. If uinput refuses the wheel, I can only find out after runBridge returns, so the skip comes after the run, and only after the backend is unregistered. Otherwise the test expects exit code 0, stderr starting with "Waiting for a force-feedback wheel... (Ctrl+C to stop)\n", stdout containing "Selected: " plus the name, and clock.sleeps below 3000. That last check shows the wheel was found and diagnose ran to its end, rather than the run stopping at the cutoff.

The test pulls in app/bridge.h, the Linux device_backend.h and utf8.h, and support/simulated_clock.h. It relies on the BridgeEnvironment shape of DirectInput8Create, clock, running, out and err, on registerDeviceBackend and unregisterDeviceBackend, and on SimulatedClock's sleeps counter and onSleep hook. I still need to check that these are declared and behave the way the simulated lifecycle test uses them.

What the test must pin down is the real-kernel path as a whole. The waiting message goes out first, the first listing without the wheel does not end the run, and a wheel arriving later is listed and selected by name. The run then ends with 0 well before the safety cutoff. The detail of how many retries happen and how listings look is left to the simulated BridgeLifecycle test.